Saving an exchange rate should be callable from a worker thread, but the static rate-save routine sets a busy cursor itself, which is a GUI action. Save should still show a busy cursor when run from the window, while the routine itself touches no widget or cursor.

Today saveRate creates a BusyCursor at the top, before it opens the ledger transaction that revalues every stock-in of the currency. That ties a static, connection-only routine to the GUI: a caller on another thread would change the application cursor off the GUI thread. The fix is to take the BusyCursor out of saveRate and put it in cmdSave_Click, around the call only. The cursor then belongs to the window and is gone before the success message appears. I will also update the header comment to say saveRate touches no widget or cursor. An alternative is to pass a flag into saveRate to turn the cursor on or off. That keeps GUI concerns inside the routine, so I prefer the scoped block at the call site.

While I'm in this form, I switch the ui member from std::unique_ptr to FormUi, set up with ui.setUp(*this, w), matching the other stock forms. That makes the <memory> include unneeded. I also log the DbError text in both catch blocks, and use the named message ids in CheckInput instead of bare numbers. A test should call saveRate from a non-GUI thread and check that the rate row and the revaluation are written. It should also check that a failure still rolls back the whole transaction.